In an IP address box, typing a dot into a field whose digits are selected wipes those digits before the box moves on to the next field. The dot should move on (or stay) without changing any digits, the same way the native address control behaves.

Right now the dot is handled in the wxEVT_CHAR handler of each field made in makeIp. By the time the character arrives, the native has already handled the key, so selected digits are deleted before DotMovesOn decides whether to call moveToField. The problem shows when the box has just moved on to a field and selected its text. I want to catch the dot at key-down, where bindFocusAndKeys already lets passTab consume Tab for code boxes. So I'm widening passTab into keyUsedHere. It handles both cases and returns true when the key is used up, which stops the skip.

For an IpAddress control with no modifiers, '.', WXK_DECIMAL and WXK_NUMPAD_DECIMAL are matched. I find the field by searching c.ipFields for the event object, since children are bound under the same control name. If no field matches, the key falls through. Otherwise the dot is always swallowed, whether or not it moves on. The Tab path now has to check Kind::CodeBox and WXK_TAB explicitly, because the caller no longer filters by key. The char handler keeps only the digit filter. A test should pin down that a dot on a selected, non-empty field keeps its digits, and that the numpad decimal behaves the same.